The firmware open dialog always starts in the program's own folder, which is seldom where firmware images are kept and often not writable, and the read-back save dialog has no sensible start folder. Both should open in the folder last used, or the home folder. Reading without a password set should offer to set one in place instead of sending the user to the command line.

Today btn18Click passes QCoreApplication::applicationDirPath() to prompts_.OpenBinFile, and SaveBinFile takes no folder at all. I want both dialogs to share one starting place. That place is the folder of the last chosen file, kept in a member lastFolder_, falling back to QDir::homePath(). A per-window member is enough for this. A folder that has since been deleted must not be used, so DialogFolder checks QFileInfo::isDir before returning lastFolder_. RememberFolder stores the absolute path of the file's folder, and only after a non-empty choice, so a cancelled dialog changes nothing. The save handler still needs a look so that it passes DialogFolder() and remembers the chosen file too.

For reading, I'll declare OfferPasswordSetting. It asks a yes/no question, then takes the password twice. It refuses an empty entry or one that PasswordInputProblem rejects, requires the two entries to match, and stores the result through FlashPasswordStore. A failure to write the store escapes to Guard, which reports it. Tests should pin down that the first dialog opens at home, that the next one opens in the folder last used, and the password flow.